Several info-block sources each define their own private copy of the "\r\n" line end used in the information window's texts. The TRV3D info block also keeps its own copies of the TRV3D window's name ("frm_TRV3D") and of its read and write request codes, and the TRV3D window code keeps another copy of that name. If these copies ever drift apart, the window's service requests would no longer be found by the cycle, or the info texts would end lines differently. Each of these values should be defined once and shared by every place that uses it, with the displayed texts and the request handling kept exactly as they are.

Right now the TRV3D info block sets up its own anonymous-namespace constants: CrLf as "\r\n", WindowName as "frm_TRV3D", and ReadRequest = 1 and WriteRequest = 2. IdentificationText and ReadingText build the window's text line by line, adding CrLf after each line. ServeRequest asks DeviceState::ServiceRequestOf(WindowName) for a pending request, runs ReadParameters or WriteParameters, and then drops the request with DropServiceRequest(WindowName) if the window is still open. The aerosol and TRV4T info blocks each define their own CrLf the same way. The TRV3D window code defines yet another WindowName and calls LeaveServiceRequest with it.

The trouble is that one fact lives in several places. The request handshake only works if the window leaves its request under the same name the cycle later reads and drops. If the name is spelled in two files, nothing ties the two spellings together. The request codes have the same problem: the window's header already declares ReadRequest and WriteRequest in the trv3dwindow namespace, so the info block's private 1 and 2 repeat values that already have a home. The line end is less risky, but it is still a shared format choice for every info text, and it is repeated in each source file.

My plan is to move WindowName into the trv3dwindow header as an inline const QString, next to ReadRequest and WriteRequest. That header then needs to include QString. The info block includes Trv3dWindow.h and uses trv3dwindow::WindowName, trv3dwindow::ReadRequest and trv3dwindow::WriteRequest. For the line end, I'll put InfoLineEnd as an inline const QString in the header that already declares NanoUnitSuffix and DeviceText, since every info block already pulls those helpers in. I'm choosing an inline variable in the header over a function or an extern declared with a separate definition because it keeps the use sites as plain concatenation and gives one definition across translation units. I could have added a using-declaration in the TRV3D info file so the names stay short, but writing the namespace at each use makes it clear whose request codes these are.

One thing to watch is name collisions once the shared headers are in scope. The TRV4T block has a local helper called Whole that wraps replytexts::Whole, and calling an unqualified Whole could get confusing, so I'll rename it WholeText. In the same spirit, the spectro setup file currently has `using namespace spectroservice` at file scope, and its file-local constant is named BannerSeconds. I'll drop the using-directive in favour of qualified calls and rename the constant SpectroRefusalSeconds, so no file-scope name there is generic enough to collide. Inside the TRV3D window's own source, WindowName now resolves to the header's declaration through the enclosing trv3dwindow namespace, so LeaveRequest stays as it is.

Edge cases are few. The strings keep the same values, "\r\n" and "frm_TRV3D", and the request numbers stay 1 and 2, so the window text and the request matching come out the same. Static-initialisation order matters only if some other static initialiser reads these QStrings. Each inline variable is a single object initialised once for the whole program, and the reads here happen inside functions at run time, so I don't expect a problem.

Tests should pin down that IdentificationText and ReadingText still produce lines ending in "\r\n", and likewise the aerosol and TRV4T texts. They should also check that a request left by the TRV3D window is found by ServeRequest, dispatched correctly for read and write, and dropped afterwards under the same name while the window stays open.